Band generation currently finds stretchable components with a runtime type cast and keeps its print queue as a bare ordered map keyed by Z-order. I want the band to stop depending on both, while keeping exactly the same output: same print order, same stretch and rest-of-page behaviour.

In TppCustomBand::GenerateList, each component in the list from index start onward, while GenerationComplete is false, is dynamic_cast to TppStretchable, printed, and stored in printQueue_ under its ZOrder if SpaceUsed() is positive. A stretchable that TakesRestOfPage() then pushes the print positions to PageBottom. I'll give TppComponent a virtual accessor that returns null by default, and have TppStretchable override it to return itself. That is cheaper than dynamic_cast and doesn't need RTTI, and I prefer it to a kind enum plus static_cast because the override can't drift out of sync with the class hierarchy. The print queue becomes its own type with a Put method, so the header no longer needs <map>.

The subtle case is two components with the same ZOrder. Today operator[] keeps the later one and drops the earlier. I still need to check whether the new queue's Put keeps or changes that. Every other place that reads, iterates or clears printQueue_ also needs updating and checking. Tests should cover several things: ascending Z-order output, the equal-ZOrder case, components with zero space staying out of the queue, and the rest-of-page jump for a stretchable.